When a preset is applied, or the random colour timer changes the plasma, the settings dialogs keep showing the values from before the change. They should reflect the current preset, just as the menu checks already do, so that reopening or cancelling a dialog does not bring back stale values.

Refresh_Plasma currently pushes every setting through Modify_Plasma and then calls Update_Menu_Checks, so the menu follows the new preset. In the place where the dialogs' saved values should be refreshed there is only a comment saying this happens once the dialogs exist. As a result, the values the dialogs hold go stale every time a preset loads. Now that Store_Dialog_Values is available in preset/dialog_values.h, I include that header and call it right before Update_Menu_Checks. That keeps the order the comment intended, and it runs before Apply_Title, so it happens even if that later step fails.

Refresh_Plasma is not the only place that changes the preset. The frame composer also learns that the random colour changed the preset when random_colour_changed is set. So that path needs the same pair of calls, and it should clear the flag so the work happens once per change. The test fixture resets the stored dialog values between tests, along with current_file and the file dialog. A test should check that after Refresh_Plasma the stored dialog values match the newly applied settings.